The diary (log) view truncates long lines at the widget width, so anything past the edge is lost. Long lines should instead wrap onto as many rows as they need, never widening the view, and the total drawn text should still respect the existing drawing limit. Users need to read the full log lines, not a clipped prefix.

Today LinhasDoLog gives every log line one fixed-height row. It caches a per-line cut made by SecaoDiario::textoDaLinha, which fits the text to width(). The widget has a fixed height of row height times line count, so anything past the cut is never drawn. To wrap, I need each line broken into width-sized pieces. I'll expose that as SecaoDiario::pedacosDaLinha, plus a column count and a piece count. The widget's height then depends on its width. That means heightForWidth, a Preferred vertical policy, and re-measuring in resizeEvent only when the width actually changes. Each line's drawable text goes through TextoDeFora::desenhavel once. When definir is called again I reuse the earlier results, matched by the strings' shared data pointer, so unchanged lines aren't reprocessed.

The existing test in this file checked that one cut stayed within 500 px and was under 200 characters. It should now check that every piece fits in 500 px. It should also check that the joined pieces stay within TextoDeFora::limite plus one, probably room for an ellipsis. The view width must stay 600, and grabbing after scrolling to the bottom must still work. The other test's teto check moves to the joined pieces the same way.